During long operations the data-bound widgets keep updating while they are visible. A grid moves its selection and an edit field resets its text every time the view's current row changes, and that can happen thousands of times while nothing gets painted. These updates should coalesce, so the screen shows only the latest row once the application returns to its event loop. Long runs would get faster, and the final state shown must still be correct.

Today DataGrid::followView syncs the selection immediately whenever the view moves, and it skips that work when the grid is hidden. A hidden grid catches up in showEvent. DbEdit::refresh works the same way: it updates m_value and emits valueChanged at once, then calls setText whenever it is visible and the text differs. So a visible grid or edit does all of that work on every row move in a long loop, and none of it reaches the screen until the loop yields. My plan is to keep the cheap bookkeeping immediate, because valueChanged listeners probably depend on it. The visible part moves into syncSelection and showValue. Those are posted once through a queued QMetaObject::invokeMethod and guarded by an m_pending flag, so many moves collapse into one update.

The queued slot runs later, so it must read the state that holds at that point. DataGrid reads currentIndex afresh, and DbEdit uses m_value instead of a captured string. Each slot clears m_pending before its other checks, so a flag can never stay set and block later posts. showEvent calls the sync directly so a newly shown widget is correct at once. The queued lambda captures this, so I need to check that invokeMethod with the widget as context drops the call if the widget is destroyed. A test should move a view many times without running the event loop, check that the grid and edit show the final row after processEvents, and check that valueChanged still fires for every change.